Opening a setup file that ends partway through a section still reports success, so callers cannot tell the setup was cut short. Records shorter than the current form are also zero-padded instead of being read in the form their size implies. Both should be fixed.

Today CRecordReader takes a formSize. When the form is larger than the header's record size, it copies each record into a zero-filled m_padded buffer and hands that out. The object then reads it in the row's form, so the record's real size is lost. I want the header's record size to select the form. The reader then only returns a pointer into its own buffer, so I drop formSize and m_padded. ReadSectionRecords stops passing row.m_recordSize, and FromFile probably needs the header's size instead. ReadAlphaSection no longer needs the row.

For truncation, WalkSections returns FALSE on a cut. Unknown sections go through a skip that reports a short bitmap or short records. ReadSections passes that result up, and ReadSetupFile returns kFileIncomplete while keeping what was whole before the cut. The fuzz test should pin this down: a saved file reopens as fully read, and the same file cut short opens as incomplete, or as whole when the cut falls between sections.